The fuzz harness's GIFT check judges too much and says too little when it fails. It treats every blank-line-separated block as one question and requires exactly one unescaped "{" and one "}" per block, with none in a category line. That ties it to layout and escaping details of the GIFT writer beyond the one property that matters: no "{" from the worksheet may open a question's answers. The harness should check that property and, on failure, report the worksheet input that caused it, so the failure can be reproduced.

CheckGift splits the GIFT text at every "\n\n" and treats each piece as a question. It walks the piece, skips the character after any backslash, and counts the remaining "{" and "}". A piece starting with "$CATEGORY: " must have zero of each, and every other piece exactly one of each. The harness runs it on reports.gift and again on plain.gift, the output for the worksheet with every "<" turned into "{". On failure it reports only the offending block.

This demands more than the GIFT contract needs. Splitting at blank lines assumes nothing from the worksheet ever produces a blank line inside a question. Counting "}" assumes the writer escapes every "}" of the worksheet. Skipping after a backslash assumes a particular way of escaping backslashes. The property I care about, and the one the header comment states, is narrower: no "{" from the worksheet reaches GIFT unescaped. So I am replacing CheckGift with a single count. The number of "{" minus the number of "\{" must equal the number of "\n}\n", which I take as one per question's answers. That counting probably rests on the writer closing each answer set with "}" on a line of its own, and I still need to confirm this against the GIFT writer.

Running the check only on plain.gift is enough. The braces sheet keeps every "{" the original had and adds one for each "<", so it can only produce more cases to catch. On failure I report braces, the input that was actually written, instead of a fragment of output, so the failing run can be reproduced from the message. The header comment changes to say "no '{' in GIFT" rather than promising one brace pair per question.

One edge case needs a look. An escaped backslash followed by a real "{" would also match "\{" and so be counted as escaped. Whether that can happen depends on how the writer escapes a backslash. The CSV and HTML checks, and the Moodle question count, stay as they are. A seed worksheet with "<" or "{" inside a problem's text should be enough for the fuzzer to exercise the new check.